The Podcasts dialog freezes whenever it goes online. Opening or refreshing a subscription, searching the directory, previewing a search result, adding a feed by URL and importing an OPML file all wait on the network with only a busy cursor. Until the server answers or times out, the dialog cannot be used and nothing can be cancelled, which is hard on screen-reader users. The dialog should stay responsive while these fetches run. Escape should stop whatever is being fetched and say "Cancelled", and only close the dialog when nothing is running.

Today every network step in this dialog blocks the UI thread. LoadSelected wraps OpenSubscription in a wxBusyCursor. Search does the same with SearchPodcasts, AddUrl with AddFeed and ImportOpml with ImportOpmlFeeds. Enter on a result calls PreviewSearchResult, which also fetches a feed. The library functions fetch and apply state in one call, so the dialog has nowhere to split the wait from the result. Escape in OnCharHook always ends the modal, because nothing else could be running at that point.

The library side is being split into Begin, work and Finish steps. Begin announces what started and prepares State. The work step (FetchFeed, RunPodcastSearch, NameOpmlFeeds) runs on any thread and says nothing. Finish applies the result and says the outcome. In the dialog I hold one OnlineRequest per kind of fetch: feed_, preview_, search_ and addition_, with addition_ shared by Add URL and OPML import. Each request's Start takes the worker lambda and a completion that runs back on the UI thread. The radio dialog is moving to the same helper, so both dialogs get the same Escape behaviour. I prefer that to spinning up a thread ad hoc here or showing a modal progress dialog, which would still block. Each request gets a waiting message ("Still loading", "Still searching", "Still fetching"), which OnlineRequest probably says when a second start comes in while one is running. I still need to check exactly how it treats that case.

Escape now tries CancelRequests first. It must cancel every request, not stop at the first that was running, so I accumulate with `request->Cancel() || cancelled` rather than short-circuiting. Only when nothing was cancelled does Escape end the modal. F5 still refreshes on the first tab.

The control flow changes shape in a few places. LoadSelected used to return whether a row existed so that OpenSelected could focus the episodes. Focus now has to wait for a successful load, so LoadSelected takes a focusEpisodes flag and moves focus inside the completion. It returns early when BeginOpenSubscription gives an empty URL for a row out of range. FillEpisodes runs once up front, to clear the list while loading, and again after the finish. The failure text keeps its current path. I copy the report before moving the feed into FinishOpenSubscription, because the move would otherwise take it. Search clears the list, then ShowResults fills and focuses it when results come. Add URL captures the URL by value and shows the fetch failure in the completion. OPML import returns early when BeginOpmlImport yields no entries.

Some edge cases need care. FinishOpenSubscription touches State.currentSubscriptionId rather than a captured row, so the row chosen at Begin is what counts. Completions capture `this`, so I have to confirm that OnlineRequest, as a member, drops pending completions when the dialog is destroyed. Otherwise closing mid-fetch could call into a dead dialog. A cancelled request must not run its completion at all, or a stale feed could overwrite the episodes.

Tests should pin down the Finish steps with canned inputs. An unloaded FetchedFeed makes FinishOpenSubscription return false with no episodes. FinishAddFeed returns FetchFailed for it. A not-found outcome makes FinishPodcastSearch return false and leave the results empty. BeginOpenSubscription returns empty for a bad row, and BeginPodcastSearch returns false for empty text. On the dialog side, the first Escape during a fetch should cancel and keep the dialog open, and a second Escape should close it.